Find, Replace and Find in Files each keep their own search text and options, and the [SEARCH] entries in velmo.ini are loose fields. The last find text, replace text and options should be one shared state that every search dialog and command uses. It should survive restarts, except that "match in selection" should never come back on its own.

Today AppSettings::reload reads FindText, ReplaceText and SearchMask from [SEARCH] into three separate members: findText, replaceText and an int searchMask. SaveAtExit writes them back the same way. Now a single search record is being built for the search commands to share, so these values should be stored in that record's fields rather than in loose members. In reload I pass the texts through its setters, and I cast the mask to unsigned and put it in search.flags. I keep findText and replaceText as reference members bound to search.findText and search.replaceText. That way existing callers, including the two WriteString calls in SaveAtExit, keep working without edits.

One edge case is the MatchSelected bit. It only makes sense while a particular selection exists. A stale bit loaded at startup would quietly limit the first search. So I clear it both on load and on save. A test should check that a saved mask with MatchSelected set loads and saves without it while the other bits are kept, and that the texts round-trip unchanged. The reference members also make AppSettings unsafe to copy or assign, so I still need to check whether anything copies it.